Filtering the journal on its description text is slow on large books, because every such filter scans all rows. Description searches should become fast. They must still find exactly the same rows as now, and books opened read-only must keep working.

Today a LIKE filter on journaal.Omschrijving compiles into a plain condition that SQLite must check against every row. On a big administration that makes the journal's filter sluggish. A trigram index over the descriptions can narrow the candidate rows first, and the full LIKE condition is still applied on top, so the answer cannot change. I want the DataModule to own that index, since it opens the books. It needs a fixed name for the index, which is why I add a JournalTextIndex constant in the header. It also needs a private helper, useJournalTextIndex, that runs in open() once the administration is connected and any update has run. When the database is writable, the helper builds the index. Either way it tells journaaltabel to use the index only if the index really exists.

The index is derived data. A read-only book, or a file made where FTS5 is missing, simply has no index and falls back to the slow search with the same result. That is why I check whether the index exists and don't assume it does. The backup-restore test that drops the Omschrijving column now has to drop the index's triggers and table first, because SQLite keeps a column that triggers read. Tests should check that filters return identical rows with and without the index, and that a read-only book still filters.